The program can only open Landsat TM, SPOT and IKONOS imagery. Landsat 8/9 OLI and Sentinel‑2 MSI are the sensors people use today. They should be offered with their own band and index dialogs, and their Return and Cancel buttons should work like the existing sensors'. Sentinel‑2 has more bands than the current eight file slots can hold.

This header holds the bookkeeping that lets a user step back through dialogs. BandFile is a fixed array of 8 strings that records the file each band slot was read from. Next to it are flags for each older sensor: LandsatReturned, Spot1Returned, Spot5Returned and IkonosReturned, plus LandsatIndexCancelled, SpotIndexCancelled and IkonosIndexCancelled. The new OLI and Sentinel‑2 forms are built with pointers to their own returned and index‑cancelled flags, so those four flags have to exist here. Sentinel‑2 has eleven bands, and the caption table is indexed from 1, so 8 slots is too small.

I'm not going to bump the 8 to another literal. I'll include Bands.h and size BandFile by MaxBandSlots, the same constant the new dialogs and the Sentinel‑2 caption table use, so they can't drift apart. A test should check that Return and Cancel on each new dialog set their own flag and no other. It should also check that selecting Sentinel‑2 band B12 records a file in the last slot without going out of bounds. Any code that assumed 8 slots still needs a look.